Each run point records what was sent to the mount as a bare integer: 0 for nothing, 1 for a sync, 2 for an alignment point. Every reader has to remember that encoding, and a wrong number compiles without complaint. Points should say plainly whether they were sent as nothing, a sync or an alignment. The model view, headless runner and tests should read it that way, with the same outcomes and history as today.

Right now BuildModelView copies p.sync into the view point. It marks a solved point as Sent when sync is above zero, or Solved otherwise. It adds a history entry only when sync equals 2 and terms are present. The headless "Sync Done!" check and the fault test also compare sync against zero. That puts the magic numbers in many places. I'll replace the int with a SentAs value (Nothing, Sync, Alignment) on both PointRecord and ModelViewPoint, so these become comparisons against named cases. The controller's own 1/2 numbering stays where it belongs, inside the Gemini terms code, which maps SentAs to the controller's sync number before calling GetGeminiResult.

The logic must not shift. "Sent" means anything other than Nothing, and only Alignment with terms feeds the history. The view header already moved to model/run_record.h, and the run_settings and point_list includes now live under model/, so I'll update this file's includes to match. Tests that build sample runs can cast their old integers to SentAs. They should check that a sync point shows as Sent without adding history, and that an alignment point with terms gets the next history number.